Shape outlines come out at the wrong thickness when printed. A shape's pen width is meant to be in screen pixels, and the preview and the PDF export honour that, but on a real printer the width is applied as raw device dots. On a high-resolution printer a line that looks a few pixels wide on screen prints as a hairline. Printed shapes should have the same physical line thickness as in the preview and PDF, at any printer resolution. A width of 0 should still give the device's thinnest line.

Right now ShapePrinter::print builds its QPen from shape_.pen.width as is, and the painter treats that number as device units. So the drawn line is only the intended size on a device that happens to run at screen resolution. The inset that keeps outlines inside the box, `half`, also uses the raw width. That means both the stroke and the inset shrink together on a dense printer.

I want to scale the width by the device's dots per inch over 96 screen pixels per inch. The output object already knows its scale: xFactor() turns native units into device units, and there are 254 native units to the inch. So rnd(xFactor() * NativePerInch) gives the device DPI without my having to query the printer separately. I round it so the DPI comes out as a clean integer. I'll add a PixelsPerInch constant of 96 next to the existing NativePerInch and PointsPerInch. I use the x factor only, which is probably fine because printers usually have square pixels. The scaled penWidth has to feed both the pen and `half`, or outlines will stick out of the box or stand off from its edge.

A width of 0 stays 0 after scaling, so Qt still draws its cosmetic one-dot line, as the comment should say. With NoPen, `half` stays 0 as before. A test should render a shape at a 96-DPI factor and at a higher one, say 600. It should check that the pen width grows in proportion and that the rectangle's inset matches half of it. It should also confirm that a width of 0 stays 0.